Platform-decoder tests need to cover two cases that nothing checks today. The first is a CAF file that carries Apple Lossless audio. It should decode to the same result as its reference decode, exactly like the ALAC M4A case does. The second is an Ogg Opus file that has valid header pages but only junk after them. Each file name should fail with the message a user would expect: the ".opus" name gets the "format not supported" text, and the ".ogg" name says the "oggdec" decoder could not complete the file. Without these checks, regressions in how CAF-wrapped ALAC and broken Opus files are handled would go unnoticed.

The reference-decode table in NewKindsAndMisnamedFilesMatchTheirReferenceDecodes covers several kinds of CAF. One is written to a pipe with the data size left open. There is also an ALAC M4A made with ffmpeg. There is no ALAC inside CAF, and the CAF reader does not decode ALAC itself. Such a file has to reach the platform decoder some other way, probably by being rewrapped as MP4. I am adding an "alac.caf" row made with the same ffmpeg command as the M4A and compared against Source. That row pins the CAF-ALAC path to the same samples. Nothing about the existing rows changes.

For the bad-bytes test, the current cases only feed plain noise to ".opus". Noise fails at the container sniffing stage, so it never exercises a decoder that accepts the headers and then chokes on the audio. I need a file that really is Ogg Opus up to its first two pages. I will encode one second of a 300 Hz sine at 48 kHz with opusenc. Then I walk the pages by hand. Each page header is 27 bytes, byte 26 holds the segment count, and the segment table follows; the body length is the sum of those segment sizes. I copy two pages and append the existing noise bytes. The loop guard `at + 27 <= encoded.size()` keeps the header read in range if opusenc writes fewer pages than expected. I build the file in the test, not as a checked-in blob, so it stays in step with the installed opusenc.

The test should pin the exact message endings. "junk.opus" should end in the not-supported text. "junk.ogg" should end with "the decoder "oggdec" could not complete it.", which shows that the ".ogg" name goes to the oggdec component and not to the platform path. Both rows sit ahead of the CAF cases in the table, and the existing CAF and noise cases stay as they are.